Copying a multi-line selection puts only plain text on the clipboard, even when the editor is set to add HTML code. The desktop clipboard should carry that HTML as a complete document with the fragment marked, so rich-text targets can paste the formatting.

Today the HTML wrapper with the StartFragment and EndFragment markers exists only inside GetHTMLClipboardText. There it is built as bytes for the "HTML Format" header form, from two function-local constants. SetClipboardText, in the editor, needs the same document as a QString for QMimeData::setHtml, without the byte-offset header. I could copy the strings into the editor, but then the two wrappers could drift apart. So I am moving the start and end strings into an anonymous namespace at file scope. A new GetHTMLClipboardDocument returns the QString with the fragment between them, and is declared in the header. GetHTMLClipboardText binds references to the same arrays. That matters because it uses sizeof(Start) - 1 as the fragment offset, and a reference to the array keeps sizeof giving the array size, not the size of a pointer.

The editor side then wraps AHTML with the new function, but only when AHTML is non-empty. A test should check two things. The document equals the start string, then the fragment, then the end string. The header form's fragment offsets stay the same as before.